The counter's stored dates and totals are copied into their own structs (CounterDates, CounterState) through wrapper readers, though CounterTotals already returns the same data. This duplicates fields and renames them. The redundant copies should go, so every caller works with one shape of the counter data.

Today AppController::UpdateHistoryGroup caches an optional CounterDates filled by ReadCounterDates. That function only calls CounterTotals(store).Since(true) and copies Year, Month, Day and AverageFrom into lowercase fields, with AverageFrom renamed to resetDayNumber. CheckLimitAlerts then builds use.Since from those lowercase fields. The forecast code has the same pattern: ReadCounterState repacks CounterTotals::Complete() into CounterState. The wrapper structs add nothing but a second vocabulary for one value. So I cache std::optional<CounterSince> straight from Since(true), and read Year/Month/Day in CheckLimitAlerts. The refresh rule stays as it is: re-read when the day number or the outside version changes.

Elsewhere, HistoryGroupFor takes a CounterSince and uses AverageFrom for the average. ForecastAtReset takes a CounterTotals::Snapshot, reading Policy.Reset and Reset14. That means Snapshot needs the optional AllVolume that CounterState had. Whether Complete() fills it, as ReadCounterState did through AllVolume(), still needs a look. The header now has to include CounterTotals.h. The history-group test should call Since(true) directly. A test should also check that the average still counts from AverageFrom, and that a missing volume stays nullopt in the forecast.